A user's own dated copy next to a container, such as .box.20261215221500123456.avn, is currently taken for a staged name that a run left behind, so the cleanup may treat it as leftover and remove it. A name should only count as a run's mark when a run could really have produced it. That means a clock reading no later than a plausible start, followed by a real process id. Date-shaped digits and impossible process ids must read as the user's names. The behaviour must be pinned by unit tests and by the hard-link scenario of a killed edit.

Today `isRunMark` checks only the shape of a mark. The mark must be longer than `clockDigits` (19), no longer than 19 plus `pidDigitsMost` (10), and all digits with no leading 0. A 20-digit date such as 20261215221500123456, written as %Y%m%d%H%M%S%6N, passes that test. So does 31122025235959000001, a %d%m%Y form. Once a name passes, `markedOf` reads it as a staged name of "box.avn", and nothing protects the user's file. The ReadBack table even shows the odd results this gives: ".a.18446744073709551615.tmp" reads as a marked name of "a.tmp".

The fix is to ask whether a run could have made the mark, not just whether the mark has the right shape. Two facts narrow it down. First, the clock part is a start time on the wall clock. It cannot lie far in the future, but the clock may have been set back since the run began, so I allow up to a year (366 days in nanoseconds) past now and no further. A date's digits, read as nanoseconds, land years ahead, which is what rejects them. Second, the process id is at most 4194304, the highest pid_max any kernel allows. That limits it to seven digits, not ten, and it cannot be 0 or start with 0.

The clock has 19 digits until 2286 and 20 after, and nothing in the mark marks where the clock ends. So I try both split points, 19 and 20 digits, always leaving at least one digit for the pid. I parse each side with overflow checks. The mark counts as a run's if either split gives a clock no later than the limit and a pid in range. Computing the limit, now plus a year, must saturate at UINT64_MAX instead of wrapping. The check needs the current time, so I take `now` as a parameter for tests and add a wall-clock overload built on a `clockNow` helper. Otherwise the unit tests would depend on the date they run on.

That time dependence also affects existing ReadBack cases. The old "too many digits" case, 184467440737095516150, splits into a clock of 1844674407370955161, around 2028. Whether that counts as a run's mark would shift as the real date approaches it. I replace it with 173456789012345678912, a 2024 start with pid 12, whose answer stays fixed. Likewise I change ".a.18446744073709551615.tmp" to end in ...610. Its 19-digit split leaves a pid of 0 and its 20-digit split leaves nothing, so it is no mark. I also add the pid boundary, 4194304 accepted and 4194305 rejected, and the two date forms as names that belong to the user.

A new RunMarks test should pin down each edge with a fixed `now`: the first 19-digit reading (2001), exactly a year ahead and one nanosecond past it, pid 0, a leading-zero pid, eight pid digits, the clock alone, a leading-zero clock, a non-digit, and the empty string. It should check that a dated mark becomes acceptable once `now` reaches it. It should also cover 20-digit clocks after 2286, including UINT64_MAX with `now` just below it, to exercise the saturation. A few wall-clock checks confirm that this process's own mark passes and that the dates do not.

Beyond this, the sweep's handling of hard links in the staging code probably needs another look, since the question of whose name a file carries moves into mark recognition. The CLI killed-edit test should check that a hard link named like a dated copy survives next to snapshot.avn while the staged names still go.